Analytics sessions sent from the game carry no app version today, so reports cannot be split by build. Every session should carry the build's version, the same one the rating prompt uses to count uses, so the two agree.

In Flindor::initialize the game resets input keys, builds a tally::Tally from the settings' "analyticsServer", sets the screen size, and hands it to game.prepareTally. Nothing tells the tally agent which version the build is, so sessions go out without it. The build version already exists as platform::GameRatePrompt::APP_VERSION, which the rating prompt uses to count uses. Reusing it keeps one source of truth instead of adding another version string that could drift.

The version has to be set on tally::agent::Tally before the tally::Tally is constructed, probably because the session picks up the version when it starts. I compare with appVersion() first and only call setAppVersion when it differs, to avoid resetting something on a repeated initialize. That comparison probably needs a look at how an optional string compares with std::string. This file also needs the agent header. A test should start the app and check two things: Tally::appVersion() equals APP_VERSION, and TallySession::currentSession() exists and reports that same version.